On first launch the app still shows a placeholder onboarding screen with a single continue button in place of the real multi-page onboarding flow. The first-launch branch should present the real onboarding: hero, navigation, CarPlay, rating and style selection pages. Tests and benchmarks need a way to swap in their own onboarding content and to reach the onboarding view the app is showing.

Today, rootContent() handles Branch::onboarding by setting the host's root view to an OnboardingPlaceholderView. It builds that view from the isOnboardingComplete and justFinishedOnboarding bindings and keeps it within the safe area. I'm replacing it with the real onboarding view. Its constructor takes those same two bindings, plus a starting page index and an initial map style. I pass page 0 and allStyles().front(), which matches the placeholder, since it stored the first catalogue style's URL. That means including the style catalogue header and dropping the placeholder include. kInSafeArea stays. I also want an injectable onboardingContent_ factory. When it is set, it builds the root view from the completion binding only, so tests can drive the branch without the full page stack. Otherwise the app falls back to the real view.

Next to splashView() I'm adding onboardingView(). It dynamic-casts the root view, but only while branch_ is onboarding, so it returns null in the other branches, as splashView() does. The new benchmark drives pages through it with advancePage(). The header needs these declarations and the onboardingContent_ member; that still needs a look. The old first-launch test taps the placeholder's continueButton, so it no longer applies and goes. A replacement should check that first launch shows the onboarding view in the safe area, that finishing the style page writes the style and then the completion flag, and that the app then moves on to the splash.